Tavlen's single-instance check is tied to the session rather than to the clipboard history it protects. The lock lives in the runtime folder and is keyed on the user id and the DISPLAY value. A second Tavlen started with a different spelling of the same display (":0.0", "unix:0"), or with a different or missing runtime folder, is not refused, and two instances then share one history. Only one instance should run per history, whatever session it starts in, and a different history should still be able to run beside it. It should also be possible to tell, without disturbing anything, whether a given running process is the one holding a history. That way `tavlen --check-spelling` hands the selection only to the real Tavlen and never to some other program that took its name on the session bus.

Today the guard's constructor takes a name. It builds the lock path from the RuntimeLocation (falling back to the temp path), the name, getuid() and DISPLAY with slashes replaced. That ties exclusivity to the environment's wording. Any change in DISPLAY or XDG_RUNTIME_DIR yields a different file and a second lock that succeeds, even though both instances then open the same data folder. The resource being protected is the history, so the lock should sit inside the data folder itself. The constructor takes that folder, and the path is a fixed "instance.lock" file in it. A different data folder naturally gets its own lock. The callers, meaning main and the spelling-service test fixture that now holds a guard on XdgStorageLocations().dataFolder(), have to pass the folder instead of a name.

For the spelling command I need a way to ask whether a pid holds the lock, and it has to be read-only. Trying to acquire the lock to probe it would briefly block a real instance from taking it. On Linux I can walk /proc/<pid>/fd and compare each symlink target with the canonical lock path. For a matching descriptor, I read /proc/<pid>/fdinfo/<fd> and look for a "lock:" line carrying both FLOCK and WRITE, which is what flock's exclusive lock reports there. Edge cases: if the lock file doesn't exist, canonicalFilePath is empty, and a non-positive pid is invalid, so both answer false at once. Unreadable fdinfo is skipped rather than treated as a failure.

Tests should pin down several things. A second guard on the same folder is refused under varied DISPLAY and runtime-folder values, with no error set. Once the first guard is released, a new one acquires. Another folder acquires alongside it. A forked child that took the lock is reported as the holder while it runs, and this process is not. After the child is killed, the lock can be taken over.